The performance budget table has no entry for `diff` against a revision with `--format json`. Its cost therefore goes unstated and unchecked, and a regression could ship unnoticed. It should get a budget measured relative to `convert`, like `check` and the exports already are.

TableRows() returns a static list of Row entries. Each row holds a human-readable label, an operation key, the baseline operation it is measured against ("floor" or "convert"), a budget string, and an optional extra tool name such as "ogr2ogr_dxf". `check` is budgeted at ≤ 10 × convert with peak ≤ 4 × input. `diff` has no row at all, so whatever reads this table probably never measures or reports it. I'll add a row keyed "diff" against "convert", with the label making clear that the case is a diff against a revision with `--format json`. The budget is ≤ 5 × convert, and peak memory is ≤ 3 × both inputs, since diff reads two documents and a single-input bound would mislead. The extra tool field stays empty because no external converter is involved.

I'm placing it right after `check` so the in-process operations stay grouped ahead of the export rows. Whatever consumes the table still needs a look. The measurement harness and any generated docs must recognise the "diff" key and know how to read the "both inputs" peak wording. A test should confirm that the row exists, that its baseline is "convert", and that every operation key in the table has a matching benchmark.